Creating road sections from an imported measurement ("Luo tieosat") cannot be taken back. Today, pressing Ctrl+Z after an import does not return the road to its state before the import. The wanted behaviour is that one undo restores the road exactly as it was: its sections, its shown values, no measurement attached, and not marked unsaved if it was saved. Redo should bring the measured road back and mark it unsaved again. This matters because an import replaces the whole road, and a mistaken import should be easy to reverse.

Right now `MeasurementDialog::createSections` copies the settings into the road, hides the dialog, calls `win->showRoad(r, 0)` and then `win->designChanged()`. That marks the design as changed, but it leaves nothing in the undo history for the swap. Replacing the sections, adding the measurement and storing the sectioning settings all happen in one go. So the right thing is to record a single undo step right after `showRoad`, using `recordUndoStep`. Recording each piece separately would make the user press Ctrl+Z several times and pass through road states that never actually existed.

An edge case is a field edit that is still pending when the import starts. If the user has typed into a field such as `kohde` and not committed it, the dialog reads a stale road. Worse, that pending edit would either get folded into the import's undo step or be lost. So `callbackImportMeasurement` and `callbackShowMeasurement` should commit the pending edit first. Then the snapshot taken before the import is the road the user actually sees. Undo also needs to restore the saved flag. That is why the test marks the road saved before the import and expects `unsaved` to be false after undo.

The test in `CreateSectionsGivesTheRoadItsSectionsAndReopens` should first type a value, commit it and mark the road saved. It should then capture the shown road and the displayed `thick2`, import, and press Ctrl+Z once. After that it checks that the section count matches the earlier road, the measurement is empty, `thick2` shows what it did before, and the road is not unsaved. Next, Ctrl+Y should bring back a road equal to the created one, compared at index 0, with `unsaved` true. I'll give focus to `plWidget` before sending the key presses, so that no input field takes the shortcuts.